The engine API is split into an abstract ITavik interface that has only one implementation, and that implementation keeps its library loader on the heap behind a pointer. Every operation is declared twice and written out apart from its declaration, which adds indirection and boilerplate around what is really one object over one library. I want the engine API to be a single concrete type that still answers to the name ITavik. Its behavior must not change: 0 for a missing entry point, the close-then-reload rule for projects, and an empty result when the library fails to load. Checks must still be able to script the engine's answers.

Today LoadedTavikAPI derives from ITavik and overrides every entry-point operation plus the per-tuple entry getters, IsLoaded, LibraryPath and LoadError. It owns a std::unique_ptr<TavikLoader>, and every forwarder reaches through loader->. The constructor and Reload(path) are defined out of line. getSharedTavikAPI builds a unique_ptr, checks loaded, and releases it into a shared_ptr. Nothing appears to need a second implementation of the interface. Checks only need to override the engine's answers, and a virtual member on the concrete class covers that.

I am making LoadedTavikAPI the type itself and aliasing ITavik to it, so code above keeps the name it already uses. The operations generated from TAVIK_ENTRY_POINTS stay virtual, with a virtual destructor, so checks can still subclass and script the answers. The loader becomes a plain member. TavikLoader is already non-copyable, and declaring loader before loaded matters, because the initializer of loaded calls loader.Load. The small bodies move into the header: the constructor, Reload(path), TavikLoader's destructor and its Reload(). In ProjectClose I fold the missing-entry case and the refused close into one early return of 0. A successful close still reloads the library and returns 1 only if that reload works. getSharedTavikAPI can build the shared_ptr directly and hand back nullptr when loading fails. The header no longer includes ITavik.h, so what ITavik.h itself holds now still needs a look. While I'm at it, fromEngine in the exception code becomes file-local and takes a const string.

A test should pin down four things. A missing entry point gives 0. A close the engine refuses returns 0 and leaves IsLoaded true. A successful close reloads the library. getSharedTavikAPI gives an empty pointer for a path that does not load.